A waiting client asks the server for its calendar state every second. Each time, the server sends the full calendar block, schedule and all, even though that block hardly ever changes between two requests. On a slow link this wastes bandwidth and time for no gain. The client should only receive what is new: a few bytes when nothing changed, only the changed parts when the date moves on, and the whole block only on the first fetch or when the client's copy can no longer be used. The old full-block request must keep working for callers that still use it.

Right now Kalender_Client_Sync calls Club_Remote_Block with ANFRAGE_KALENDER_STAND and no argument. It gets the complete calendar block back and feeds it to Stand_Lesen, keeping this machine's zuege, zug and fortsetzen across the read. On the server, Kalender_Server_Anfrage answers that request by saving the calendar and sending it with its length. Most of those bytes are the schedule, which rarely changes, and the client polls every second while it waits. So nearly all the traffic repeats what the client already has.

The general piece is the versioning in club/abgleich. The server keeps recent versions of the block it handed out. Given the version the client names, it answers "unchanged", only the grid cells that differ, or the whole block. The client holds its copy and the version number. The games store needs the same thing, so I will use Abgleich_Server and Abgleich_Client here rather than build a calendar-only diff. Here I only need to wire it in. I add a lazily built server_fassungen() seeded from std::random_device, so version numbers don't repeat across server restarts, and a client_kopie. Then a new request, ANFRAGE_KALENDER_ABGLEICH, carries the client's version as an i32. I keep ANFRAGE_KALENDER_STAND and answer it exactly as before, since other callers may still ask for the plain block.

On the server, a short or missing argument must make the handler refuse, by checking l.fehler. While the game is not initialised, the block is empty and still goes through Antworten, so the client ends up with an empty state. On the client, if Stand_Lesen rejects the bytes, I must clear client_kopie with Leeren. Otherwise the client would keep naming a version whose content it never accepted, the server would answer "unchanged", and the client would get stuck. I keep the save-and-restore of zuege, zug and fortsetzen around the read.

The calendar test's stub has to change. It should now expect the type string "i<C<=0" and answer only ABGLEICH, using a real Abgleich_Server. The test should check four things. The first sync is larger than the block, because it carries the whole block plus a header. An immediate second sync is tiny. Changing the day touches one cell, so that answer stays within the header, one piece header and one ABGLEICH_RASTER cell, and the date updates while the schedule stays intact. A broken answer leaves the last good date in place. The test should also still check the old full-block request.